The partitioned convolver's multi-level layout costs more CPU than it needs to at common host block sizes (32 to 512) with a response of a second or two. Each extra level adds transform work. We want a cheaper layout for these cases, and reports and tests that reflect it.

Today PartitionLayout grows each level's partitions by a factor of 4 over the level before. The head never goes below minimumHeadPartition of 64, and no level goes above maximumPartition of 8192. For a 66002-sample response at block 32, that gives a head of 64 x 8 and then three levels, the last at 4096. Every level costs two transforms of 2N per N samples. With growth 4 there are enough levels that those transforms outweigh what the finer steps save. Moving growth to 8 drops one level. The head and the levels become larger, but the comparison says the saved level wins across blocks 32 to 512.

The other limits keep working as caps. At block 4096 the layout stays a single "4096 x 17", and block 0 still has no levels. The describe() example in the header has to match the new shapes. The tests should pin the exact strings: "64 x 16 | 512 x 14 @ 1024 | 4096 x 15 @ 8192" at block 32 and "512 x 16 | 4096 x 15 @ 8192" at block 512.